Picking a large 16-bit-per-channel PNG for a storyboard board, such as a 20 MP one, fails today. Qt can read the format but will not hold the decoded picture within its allocation limit, so the pick is refused as too large. It should be scaled down to fit the bound and stored, just as a big camera JPEG or a HEIC photo already is.

Today both `pickedBytes` and `StoryboardLogic::picked` first try Qt's own path to make the picture fit. If that fails, they ask `QImageReader` whether it can read the data at all, and only when it cannot (`!known`) do they pass the path to `photoToFit`, the photo decoder Review uses. A 16-bit PNG falls through the gap. Qt recognises it, so `known` is true and the photo decoder is never tried. But Qt would hold it at 8 bytes a pixel, which is past its allocation limit, so it never decodes it. The user gets `tooLarge()`. The fix is to call `photoToFit` whenever Qt's path gives nothing, known format or not. `known` then only decides which error to report if the photo decoder also fails. I prefer this to special-casing PNG bit depth, because any format Qt reads but refuses to hold gets the same rescue. `photoToFit` already returns nothing for an empty path or when decoding is stopped. I'll update its comment to say it now covers such PNGs too.

For the test, I'm adding a row to `picksThroughTheEditor` that writes a 5000×4000 16-bit PNG (through `StoryboardPictures::png16`) and picks it through the editor. It should come out at 4898×3918 and not be stored as it came. The existing rows, especially the FIFO link that must be refused unread, should keep passing.